The CLI opens a file descriptor to watch for Ctrl-C but only closes it after a normal upgrade run. Any early exit from main in between leaves it open. I want that descriptor released on every path out of main, with no per-return cleanup for a later edit to forget.

Right now main stores the result of OpenSignalFd in a plain int and checks it for a negative value. It passes that int to RunUpgrade and calls ::close by hand after ReleaseConfigStrings. Between opening the descriptor and creating the queue there is at least one block that probably returns early, and none of those paths close it. An exception would skip the close too. Adding ::close before each return would work today, but the next return someone adds would bring the leak back.

I'll hold the descriptor in a small owning wrapper, sorvel::UniqueFd, which closes it when it goes out of scope. Valid() replaces the `< 0` test, Get() hands the raw value to RunUpgrade, and the manual close goes away. The wrapper must not be copyable, so it can't close the same descriptor twice. Its constructor must also leave errno alone, because the error message reads strerror(errno) after the validity check.

The close now happens at the end of main's scope rather than right after ReleaseConfigStrings. The descriptor is declared before queue and ui, so it is destroyed after them. I still need to check that no path, such as the ReadingInput branch, ends the process in a way that skips destructors.

Tests should pin down that a negative value counts as invalid and is never closed, that a valid descriptor is closed exactly once on destruction, and that errno survives construction.